The program's window takes too long to draw its first frame, because the kernel does heavy work while it is being built. It loads the stored PDM and dash blocks, opens the device link and starts the update check. The first frame only shows a splash screen and needs none of this. That work should wait until after the first frame. Tests and tools that build a kernel should still get a fully started one straight away.

At present the Vesko constructor does all of this work itself. It calls loadPdmBlock and loadDashBlock, and it calls setUpDeviceLink when RunGuard says this is the primary instance. setUpUpdateService ends by starting the update service, and the constructor also calls refreshLogicImages. The models, the logic and the signal connections can stay in the constructor, since the splash screen reads them and they are cheap. I am moving the heavy part into a public invokable method that the window calls once its first frame is drawn. That method needs a guard so a second call does nothing. I am also adding a class-wide static switch that main sets before engine.load. While the switch is off, the constructor still runs the deferred work itself, so tests, tools and other kernels behave as they do today.

A per-instance constructor argument would not help here. QML creates the kernel, so main has no way to pass one in. That is why the switch is static. The update service's start call has to come out of setUpUpdateService and go into the deferred method. Something on the QML side probably needs to call the new method after the first frame, and that still needs a look. The test should check several things. With the switch on, the status, settings objects, logic and the stored firmware version are present right after construction. At that point there is no socket and no PDM or dash block key in QSettings. After the first call both blocks and the socket exist, and a second call keeps the same socket. A kernel built after the switch is turned off again is complete at once.